Some of our C extension code keeps small tables of recently seen Python objects, such as keys already split, to avoid repeating work. Those tables hold strong references for as long as the process runs. A leak check that calls gc.collect() and then counts objects sees them grow and reports a leak that is not real, and the held objects are never released. We want such caches to drop everything they hold at each full garbage collection, whether it comes from gc.collect() or from the collector's own run over the oldest generation. That way their contents never outlive the next full collection.

Today the helper header has no way for an owning cache to learn about garbage collection. A table of recently seen objects keeps its references until the module goes away. Leak tests that collect before they count see the table filling and flag it. The simplest hook Python offers is gc.callbacks. Every entry there is called as f(phase, info) before and after each collection, and the info dict holds a "generation" key. I want to clear the caches only on "start" with generation 2, because that covers both an explicit gc.collect() and the collector's automatic full passes. I could use a weakref or a finalizer on some sentinel object instead, but that would not line up with full collections as cleanly.

I plan a fixed-size static table of plain void() function pointers, with eight slots, and a registration function that raises SystemError when the table is full. The first registration builds one C function from a static PyMethodDef with METH_FASTCALL, under module_name(), and appends it to gc.callbacks. Later registrations only add to the table, so the callback list holds a single entry. The callback is defensive. When nargs is not 2, when the phase is not the string "start", or when info is not a dict, it returns None without doing anything. It reads "generation" with PyDict_GetItemStringRef, puts the result in a Ref so the reference is released, and returns nullptr only when that lookup fails. A clear function runs while a collection is starting, so it must only drop references and never call into Python code. I state that rule in the comment.

The caches that own objects still need to call this registration from their module init. Each one should probably check the returned Status. A test should fill such a cache, call gc.collect(), and confirm that the held objects are released: refcounts fall, or a weakref to a cached object dies. It should also check that collections of generation 0 or 1 leave the cache alone, and that registering more than eight clears raises an error.